Starting the Webquery plug-in is slow because it reads every icon file from its images folder at construction, and under Wine this costs about 35 ms on every start. Those icons are only needed by the editing dialogs, so startup should not pay for them.

Right now the constructor calls loadImages(), which does two jobs. It enumerates the *.ico files in imagesFolder into iconFiles. Then it builds a 16 x 16 image list by calling LoadImageW on each file. The second job is the slow part, and only the editing dialogs use the result through getImageList(). I'll split the work. The constructor keeps only the cheap directory scan, renamed findIconFiles(), so getIconFiles() still works from the start. The image list gets built on the first call to getImageList(), which loses its const.

An imagesLoaded flag guards this so a failed ImageList_Create isn't retried on every call. In that case the function returns nullptr, and callers probably already handle a null list. Callers holding a const plug-in will need a look, since they won't compile against the non-const getter any more. A test should check that nothing is loaded at construction, that repeated calls return the same handle, and that the order matches getIconFiles().